When an input file has a duplicate or unknown section, an unknown setting key, or a setting value that is not accepted, the error message repeats the offending text in full. If that text is huge, for example a value several megabytes long, the message becomes just as huge and unreadable. Such quoted text should be cut to a readable length with a trailing ellipsis, without splitting a double-byte GBK character. Short text should still be quoted whole.

Today ParseInputText and ApplyInputDocument build their error messages by handing the raw text straight to FormatText. The duplicate section name, the unknown section name, the unknown setting key and the rejected setting value all go into "%s" unchanged. Names and keys go through Utf8ToGbk first, but the value is passed as is. Nothing limits the length, so a pathological line turns into a message of the same size. I am adding a shared helper in the format module, QuotedInMessage. It takes GBK text and keeps at most kQuotedCharacters characters (40), appending "…" when it cuts. It steps forward with GbkCharacterBytes so a Chinese character counts as one character and is never cut in half. Putting this in one place beats truncating bytes at each call site. A plain byte cut could split a lead byte from its trail byte, and four separate callers would drift apart.

At each call site the quoted argument gets wrapped. I leave the setting key inside the "值不正确" message unwrapped, since it already matched a known binding and is short. For the value, which is not converted, I assume it is already GBK, as the existing code implies. A test should pin down these cases: exactly 40 mixed characters stay whole, 41 get cut with "…", and a multi-megabyte ASCII string is cut to 40 bytes. Many Chinese characters should be cut to 40 characters, and an empty string should return empty.